Text fields on stored, unedited rows can already be read straight from the loaded packet, but number and date fields cannot. Reading one still means building a variant per cell, which is wasteful when scanning many rows. Numbers and dates on untouched rows should be readable from the packet directly, with nulls reading as 0.

In `DataSetStore::load`, each declared field gets a packet column index and a `sameKind` flag. For text fields whose packet column also holds text, a pointer to that column is kept in `m_textColumn`, so `packetText` can answer without a variant. It returns nothing when there is no such column, when the row is past `m_packet.rowCount()`, or when the overlay has a write for that cell. Numbers and dates have no such path. I mirror it exactly with an `m_realColumn` list, filled the same way but for `kindGroup(def.kind) == 1`. I rely on the packet being shared and never changed here, so the pointers stay valid as long as `m_packet` does, just as for text. The new `packetReal` does the same three checks and then returns `reals.at(row)`, or 0.0 when `isNull(row)`.

The guards have to match `packetText`. Appended rows fall past the packet's row count. Edited cells sit in the overlay. A packet column of another kind gives a null pointer, and the caller then has to fall back to the variant path. The header needs the declaration and the member, and `ClientDataSet` gets a caller. Tests should cover:
- a packet number and a date reading back exactly;
- a null reading as 0;
- an edited cell and an appended row both giving nothing;
- a numeric field whose packet column is text giving nothing.